Printing a graph straight from its own window should behave like printing it from a print list, but it doesn't. It should carry the header, footer and margins from the project's default page settings. It should print the graph exactly as the window shows it, once, on one page. The window should stay open and the graph should stay unchanged, not marked dirty. It also has to work for a new graph that has not been saved yet, since the project has nothing stored under that graph's id.

Today a print list item is always built from the document. The item's constructor takes the CProjectDoc and the id, then records whether it had to open a frame by comparing the views that existed before with the one it got. When currentItem() creates the item, it always passes m_pDocument. compilePrintList() is not virtual, so a direct list compiles the same way any other list does. That means the printed object comes from whatever the project keeps for the id. A graph window that is already open, or has unsaved edits, or has never been saved, cannot be printed as shown through a list, so a lone print loses the list's page furniture.

My plan is to bind a list to one existing view. A new CDirectPrintList constructor takes the view, the id, the layer and a name, sets the layer on the id, adds the single entry, and stores the view in a new protected m_pBoundView. currentItem() then builds the item from that view through a second CPrintListItem constructor. That constructor takes the view's parent frame and leaves m_bOpenedFrame at false, so Close() should leave the window alone. I still need to check that Close() really keys off that flag. compilePrintList() becomes virtual, and the direct override with a bound view compiles just the one entry id instead of consulting the project. Without a bound view it falls back to the base behaviour. I prefer this to teaching the document lookup about open windows, because the goal is "what the window shows", not "what the project holds".

Other changes follow from this. The view printer needs to know the list is direct, so a virtual isDirect() goes into CPrintInfo's m_bDirect. A PrintGraphView helper builds the list from a CGraphView. Its id comes from the graph's id, falling back to the view's object id when that is zero. The frame's direct-print command should call it. I also need to guard against a null view in the item constructor.

The test should open a graph, set a header and a footer containing a page field in the project's page setup, clear the dirty flag, and send ID_FILE_PRINT_DIRECT with a PDF context. It should then check that the header, "Page 1" and the title appear, that there is exactly one page, that the graph is not dirty, and that the series count is unchanged.